Two problems in the guard window. First, when a guard has no address, its title falls back to the settings file's name, and that name is printed raw. A control character in the file name can then act on the title instead of showing. Second, a settings file can hold alerts back far longer than any mute choice the menu offers, for example when it is edited by hand or written with a wrong clock. Such a file should have its mute cut to something reachable, and the cut should be logged so it is noticed rather than silently honoured.

In guard_window_title, only a typed address goes through shown(). The fallback, QFileInfo(settings_file).completeBaseName(), goes straight into the title. The fix is to pick the name first, address or file base name, and then pass whichever it is through shown(). The empty check stays after shown(), so an empty result still returns form_title alone.

At start-up, alerts_muted(now) trusts loaded_.guard.mute_until as loaded. I'll read now once and ask mute_within_reach(mute_until, now) for the latest reachable point. That is probably now plus the longest entry in mute_choices_hours, but it needs checking. If the result differs from the stored value, I log both dates and the longest mute, store the clamped value, and call keep_guard_keys(before) so the file is corrected. I compare for inequality rather than testing "greater than", so the clamping rule stays in one place.

Past or unset mutes should come back unchanged and cause no log line or write. The existing "alerts held back until" message then reports the clamped time, and watch_mute_end afterwards schedules against it.

Tests should cover three things. A title built from a file name that contains a control character must show it escaped. A mute far in the future must be cut to the reachable bound, logged, and saved. A mute within reach must be left untouched and not rewritten.